Text drawn on progress and time bars, such as the remaining time and the marbles-left count, is hard to read. The bars have a bright fill and a dark track, and the usual drop shadow only works over one of them. These labels should read clearly over both parts of the bar.

Today DrawTextLine takes a shadow int that is used as a boolean. Zero draws plain text. Any non-zero value goes through DrawTextWithShadow, which gives a single black copy offset by ShadowX/ShadowY at ShadowAlpha. That copy helps on a bright background, but white text over the dark track gets almost no edge. I want a dark ring one pixel wide all around the glyphs. I'll add it as a third value of the existing shadow parameter, named by a constant, rather than adding a new function or parameter. That keeps every current caller, which passes 1 or 0, unchanged. The header comment needs to describe the three values.

Inside the drawing code I'll generalise DrawShadowed into a helper that draws black copies at a list of offsets and then the text. The ring is eight neighbours at half alpha. I'll truncate x for the ring case so the ring lands on whole pixels.

Then the time bar and the match-3 marbles-left label switch to the outline, the latter through a new modetext wrapper. A test should check three things: that shadow values 0 and 1 render exactly as before, and that the outline value draws eight dark copies before the text and restores the colour and blend afterwards.